The four sector-transfer routines on the ATA guest (LBA read and write, CHS read and write) each carry their own copy of the same loop. That loop splits a transfer into commands of at most 256 sectors, advances the position and the buffer, and stops on the first failure. The CHS pair also repeat the same geometry check and the same conversion to a linear sector. Any fix to how transfers are split currently has to be made four times and can drift. I want the splitting, validation and conversion written once, and every routine's observable behaviour left exactly as it is.

Today `readLba` and `writeLba` reject a range whose last sector does not fit in 28 bits. They then loop: take `n` as the smaller of `count` and `MAX_PER_COMMAND`, build the registers with `lbaAddress(lba)`, call `readBlocks` or `writeBlocks` on `io_`, then advance `lba`, `count` and the buffer by `n * 512`. `readChs` and `writeChs` first reject `sector == 0`, `head >= HEADS` and `sector > SECTORS_PER_TRACK`. They compute a 64-bit linear sector from cylinder, head and sector, and run the same loop. The only difference is that `chsAddress` can fail, and when it does the loop returns false. So there are four copies of one loop, and they differ in two ways: how registers are made for a starting sector, and which block operation runs.

I'll pull the loop into one file-local helper that takes the first linear sector, the count, the data pointer, an address callable and a blocks callable. I make it a template rather than taking `std::function` or a function pointer for three reasons. Reads use `uint8_t *` and writes use `const uint8_t *`, so the byte type has to vary. The callables are lambdas that capture `this` to reach `io_`. And there is no reason to add indirection on an I/O path. I considered a read/write flag, but that would just move the branching inside and keep the pointer-constness problem.

For the helper's address slot to be uniform, the LBA side needs a function with the same shape as `chsAddress`: take a `uint64_t` and fill an `Address`, returning bool. That will be a small wrapper that refuses anything with bits at or above 28 and otherwise calls `lbaAddress`. In practice it never fails, because the up-front range check in `readLba` and `writeLba` already guarantees every command start fits. I keep that early check so a bad range is still refused before any command is issued, rather than after some sectors have already moved. The geometry check and the linear formula become two small helpers that both CHS routines share, so the existing comment about commands continuing in CHS order stays true.

Some edge cases need care. With `count == 0` the helper does nothing and returns true, same as before. The CHS validation still runs first, so an invalid head or sector with a zero count still fails as it does now. `lba` becomes `uint64_t` inside the helper. It previously advanced as `uint32_t`, but the range check rules out overflow either way. `n * 512` on the byte pointer advances the same amount as before. A `chsAddress` failure partway through a multi-command transfer still returns false after earlier commands have run. That partial behaviour is unchanged, not new.

Nothing outside this file should need to change, since the new helpers are static and the member signatures stay the same. I should still confirm that `chsAddress` has exactly the `(uint64_t, Address &) -> bool` shape so it can be passed directly.

Tests should pin down the existing behaviour. One check is that a transfer longer than `MAX_PER_COMMAND` is issued as several commands with consecutive starting addresses and correctly offset buffers. LBA ranges ending exactly at the 28-bit limit should be accepted and ranges one sector past it rejected. A zero-count call should succeed. For CHS, sector 0, `head == HEADS` and `sector == SECTORS_PER_TRACK + 1` should be rejected, and a multi-command CHS transfer should carry correctly across head and cylinder boundaries. The tests should also cover a transfer whose later command falls outside what `chsAddress` accepts, which should return false.